The prompt tests get the application's prompt hook running inside the event loop by a roundabout route. They insert a hidden view into the app, post a custom broadcast so that view calls the hook, and drive the typing steps from a run loop that checks whether the prompt is active yet. The extra view, the private command number and the in-prompt flag make the helper hard to follow, and they add a real view to the app under test. I want the helper to call the prompt hook directly on the real EditorApp, still with modal message boxes and dialogs fed by the typing steps.

Right now `PromptTest::SetUp` starts the app and inserts a `PromptProbe`. That view listens for the `cmRunProbe` broadcast (0xFE01) and runs a stored `std::function`. `Prompt` sets that function to call `AppEditorPrompt` and toggle `inPrompt`, posts the broadcast with `PutEvent`, and calls `Run` with a callback. The callback runs the next step only while `inPrompt` is true and steps are left. The whole thing exists only to get the hook called from inside the event loop so its modal views behave. Steps are also tied to the outer `Run` predicate instead of to the moments when the app is waiting for input.

I'd rather have the app itself give two hooks. One is `OnInputDrained`, called when the in-memory terminal's input runs out, returning whether more was supplied. The other is `RunDraining`, which runs a callable with that draining behaviour active. With those, `Prompt` sets `OnInputDrained` to run the next step or return false when steps are used up, calls `RunDraining` around `AppEditorPrompt(kind, info)`, then clears the hook. The probe view, `cmRunProbe`, `action_` and the `inPrompt` flag can all go, and `SetUp` becomes just `Start()`. Keeping the probe and just tidying it would leave a fake view in the app's tree and a custom command that the real code never sees, so I'm not doing that.

Both hooks belong to the app test support, or to the app class it drives, and still need adding or checking there. That includes what happens when `OnInputDrained` returns false inside a modal view. The doc comment says that when the steps are used up the prompt is cancelled, so draining with nothing left must end the modal loop rather than hang. The `EXPECT_EQ(next, steps.size())` check stays, so a prompt that ends early is still reported. `answer` starts at 0xFFFF, so a hook that never returns is visible. The existing prompt tests should pass unchanged and pin this down. They should also confirm that `OnInputDrained` is reset to null afterwards, so later tests aren't fed stale steps.